When the saver's paint comes after the frame gap is already over, any waiting input is ignored and the frame is drawn first. On a slow renderer that means a key or click waits a whole extra frame, which can be most of a second. Input should get one chance to go first after the gap too. A steady stream of messages, such as a pointer moving over a preview, must still never stop frames from being drawn.

Today the WM_PAINT handler measures the gap since lastPaintTick and always calls inputBeforeFrame, even with no gap left, because under Wine that look is what reads the input. It then returns without a frame only if input came and gap time remains. Once the gap is over it renders whatever waits, so input arriving late sits behind a full render. Always letting input go first would fix that, but a constant trickle of mouse moves would then starve the frame clock. The middle path is to remember in the saver state that the last paint already deferred after the gap. The next post-gap paint with input pending defers once, and the one after it renders regardless. The flag is reset on every render. A deferral during the gap leaves it false, so it only counts deferrals after the gap.

The test should pin down three things. Input during the gap defers repeatedly. After the gap, one paint defers and the following paint presents. After a fresh frame and another full gap, waiting input goes first again.